When a new validation run starts, the window's views still hold objects from the previous run, such as the concept list, while that run's objects and working database are being replaced underneath them. The views should let go of them before anything of the last run is discarded. The window also needs a way to tell whether the last run read its file all the way through, or was declined, cancelled or failed.

Right now `Validar` calls `os::PrepareHeavyWork()` and goes straight into the passes. The report guard and the `olvidar` guard, which probably drops the run's objects when the run is not complete, start tearing down and rewriting state. Nothing tells the window's views first. So the views may still point at the last run's concepts or database while those are replaced. I'll add a callback that the window registers, and call it at the top of the try block, before the guards and passes. It has to come before anything of the last run goes. Putting it inside the try means a throw from the callback reaches `AvisarFallo` like any other failure. I prefer a callback over having the window poll, because only the run knows the exact moment before replacement. The same hook is documented for `ComprobarRegistros`, and that path still needs a look to make sure it calls it too.

For completion, I'll set `terminada_` false before the try. A local `leida` goes false when `ConfirmarDatos` declines at pass 1. `terminada_` takes `leida` only after `informe_.Cerrar()`, so an exception leaves it false. A cancelled pass probably throws, but that needs checking. Tests should check that `Terminada()` is false before any run, after a declined confirmation and after a failure, and true after a full run. They should also check that the callback fires before the views' objects are gone.